At startup the tool always makes its own install folder the working folder, so relative paths land there. When it is installed in a system folder (for example /usr/bin or Program Files) or a folder the user cannot write to, saving fails or clutters system space. It should start in the user's home folder instead.

Today the Qt entry point calls QDir::setCurrent with QCoreApplication::applicationDirPath() without condition, so every relative path resolves against the program's folder. That is fine for a portable copy on the desktop or in a build tree, but wrong for an install under /usr/bin or C:\Program Files. Root may even be able to write to /usr/bin, so checking writability alone is not enough; the folder's being the system's has to count on its own. I will route the choice through the shared startFolder helper. It takes the program folder, whether folderTakesNewFiles says the user can create files there, and the home path. That way the Qt and Win32 entry points decide the same way.

On the Qt side the QString paths go through QFile::encodeName into std::string and come back through decodeName, which keeps non-ASCII names intact. An empty home must leave the old behaviour in place. The test should pin down a user folder and a build tree, /usr/bin even for root, /usr/local/bin, a folder the user cannot write to, Windows paths under Users and Program Files, and the empty-home fallback.